A like whose outcome is unknown (the write was sent but no answer came) is kept until some read states the like. If the liked work has since been deleted, no read will ever state it. The work's own detail comes back refused as gone ("作品不存在"), and the like stays unknown forever, so screens keep re-reading it on appearance. When the work's own detail (in its own table) is refused as gone, the pending like should be let go with nothing told. A gone work of the same id in the other table must not count.

Today heardLike builds the liked work and asks likeIn for a change. likeIn treats the read as a detail only when it is SjActivity/actGroupDetails for an activity work or SjSqu/detail otherwise, and only when the form's group_id matches. Even then it needs a succeeded envelope with data carrying is_digged. A refused detail therefore yields nullopt, and heardLike returns without settling. For a deleted work that refusal is the only answer the server will ever give, so the unknown write lingers.

The deletion kind already has this check: it knows a detail and a refusal that says gone. I want one shared check instead of a second copy here. isDetailOf keeps the table-aware match, rejecting an empty groupId and a mismatched form group_id. likeIn uses it in place of its inline test. saysWorkGone adds a non-succeeded envelope whose error says Deleted::Work. heardLike calls saysWorkGone first and, if it holds, calls WritesInFlight::settleUnknown and returns without Likes::tell, since there is no count or state to report.

The table matters. A group id names a work only within its own table, so an actGroupDetails refusal says nothing about a square work with the same id. The deletion kind's detail match should be made table-aware in the same way, with the same rule for feed entries. The test should keep a square-work like unknown and check two things. A SjSqu/detail "作品不存在" settles it with no like-changed notification. An actGroupDetails refusal for the same id leaves it kept.